The particle effects (broadside smoke, splashes, hit splinters and smoke, feathers, ship trail smoke) come out differently in the web build than on the desktop, even from the same random seed. Several effects draw more than one random number inside a single function call's arguments, and C++ leaves the order of those arguments up to the compiler. Every build, including the web one, should produce the same particles for the same seed, and they should be exactly the particles the desktop's GCC build has always produced. That keeps runs reproducible and comparable across platforms.

Right now `broadside`, `splash`, `hit`, `feathers` and `shipTrail` pass several `g_random.between` or `g_random.signedUnit` calls as arguments to `emit`, `setVelocity` and `drift`. Each call advances the shared generator, so the order of evaluation decides which value lands in which field. The standard leaves argument order unspecified. GCC evaluates from the last argument to the first, and Clang goes from the first to the last. The web build uses a different compiler from the desktop's GCC, so it hands out the same numbers to different fields, for example a size where a lifetime should be. After that the whole sequence drifts apart.

The fix is to make the order explicit. Each draw goes into a named local in its own statement, or a call keeps at most one draw among its arguments. Statements are sequenced, so the order is fixed. The desktop's GCC output is the reference, so I write the locals in reverse argument order. In `broadside`, that means drawing `size1`, then `size0`, then `life`, then the z offset `rise` before `emit`. After that come `vz`, `vy` and `vx`, and `lift` comes before the drag draw that stays inline in `drift`. The emit arguments that hold no draw, like `gx + outX * 3.0f`, don't matter. Draws that were already in their own statements, such as `speed`, `shade` and `spinRate`, stay where they are.

`splash`, the splinters in `hit`, and `feathers` all set their velocity with the same shape: a signed unit times a sideways amount for x and for y, and a `between` range for z. I am putting that into a small `randomVelocity(p, side, upLow, upHigh)`. Inside it, `vz` is drawn first, then `vy`, and the x draw stays as the single inline argument. That keeps the GCC order and removes three copies of the same pattern. The smoke puffs in `hit` don't fit, because their z speed is a fixed 14, so there I hoist `vy` and leave the x draw inline. I would rather write the order out in every place than rely on a helper to guess it.

Some cases look wrong but are not. The splinter `emit` in `hit` has only one draw in its arguments, so it is already ordered. After hoisting `size0`, the feather `emit` also has one draw left, the lifetime. `shipTrail` hoists four draws, starting with `opacity` because it is the last argument. Its `along` draw is already in its own statement. Nothing else in those statements calls the generator. `seaHeightAt` and `std::max` don't draw. I also keep each expression to a single draw, because the order of operands of `+` is unspecified as well. I'll put a comment above `setVelocity` explaining the rule, so later edits don't bring inline double draws back.

Elsewhere, the web build probably needs other adjustments for the same goal. Number parsing without floating-point `from_chars` is one, and a run without graphics is another. Those are separate from the particle order. I should still look over other files that call `g_random` for the same pattern, since any call with two draws in its arguments would break the match again.

A test should seed the generator, run each effect once, and compare the particle fields against values recorded from the GCC build: position, life, both sizes, opacity, velocity, drift and spin. It should then pass unchanged when built with Clang. It should check a few particles from each loop, not just the first, so that a shifted sequence shows up.